The test harness can only launch the game binary from this build, because the program path is fixed. We need to be able to start another executable, such as the launcher of an installed copy, so that an installation can be tested end to end the same way.

Right now ProcesoJuego forks, wires stdin, stdout and stderr to pipes, and changes to the given folder. It then always calls execl with the JUEGO path, so the only thing a test can vary is the working directory and the environment. To test an installation, the test has to exec that installation's launcher instead. The simplest fix is a third constructor parameter, programa, that defaults to JUEGO. Every existing caller keeps compiling and behaves exactly as before. I could have passed the path through an environment variable, but the child only sets it with putenv just before calling execl on the fixed JUEGO path, so it can't pick which binary runs.

Sesion constructs ProcesoJuego, so it needs the same defaulted parameter and has to pass it through. If the program path is wrong, execl fails and the child exits with 127, so that needs no extra handling. A test should pin down that the default still runs this build and that a caller-supplied path is what actually gets executed.